The helpers that classify a listing entry by its attribute bits (file, walkable subdirectory, kind bits) live in the directory-walk header. Code that only needs to classify entries must pull in the walk interface. They belong beside the attribute bits and the walked-name rule in the platform layer.

Today the walk header defines the kind-bits constant and the file and subdirectory tests, all written with platform:: prefixes. That header also declares WalkDir and IsRoot. The file-copy code includes engine/Walk.h to get these tests. Yet they depend on nothing but faDirectory, faSymLink, faSpecial, faVolumeID and IsWalkedDirName, which all sit in the platform header already. So I move the three definitions next to IsWalkedDirName, drop the prefixes, and keep the logic and comments as they are. A directory link is still never walked, and a volume label is still not a file. Callers then write platform::IsFile, platform::IsSubdir and platform::kKindBits.

With that done, the copy code can drop its include of the walk header. It probably still needs engine/Failures.h, which it may have been getting through that header. I am also removing the IsRoot declaration from the walk header, so its callers use run.stages.IsRoot instead, and where IsRoot itself now lives still needs a look. The behaviour must not change, so tests should check a few cases. IsFile must reject a directory and a volume label but accept a special entry. IsSubdir must reject a directory that is a link, "." and "..", and a dot-name where the platform hides those. Changed must still see a kind difference as a change.